Deshacer and Rehacer in the main window do nothing, and edits cannot be taken back. Defining the fitted boards through the resources dialog writes straight into the document. The signalling, supervision and events pages have no way to open the dialogs that edit equations, messages and records, or to record those edits. Every change to the document, including the board definition, should be undoable and redoable from those two menu items. The items should be enabled only when there is something to undo or redo, and the window should show the document correctly after each step.

Right now the main form builds every page from the bare document. It never connects the Deshacer and Rehacer actions, so they sit enabled and do nothing. MenuItemDefinirClick passes session_.document().boards to the resources dialog by reference. If the dialog accepts, it calls workspace().rebuildBoards() and then documentChanged(). That edit bypasses any history, which is why it can't be undone. The session already owns a QUndoStack through history(), and it has an apply entry point for edits. The form just doesn't use either.

For the board definition, I'll copy the fitted boards into a local and let the dialog edit the copy. When it accepts, I'll hand a boards edit to session_.apply. Then the document changes only through an undoable command, and a cancelled dialog can't leave partial changes behind. The workspace rebuild has to happen as part of applying or undoing that edit. I still need to check that the session's boards edit really does it, because the form will stop calling rebuildBoards itself. Refreshing the view also has to work for undo and redo, not only the first apply. So I'll hang it off the session's changed signal rather than calling documentChanged() after the dialog. A change that touches the boards reshapes every page, so it goes through the full documentChanged(). Anything else goes to each page's own showChanges, so pages redraw only what the change affects.

Three pages can edit the document themselves: signalling, supervision and events. They need the session, the message service and the editing dialogs. I'll give them a small editing context built from those three things. There's an ordering catch. buildPages runs before ProgramWindows creates the dialogs and calls attachDialogs. So the context must refer to dialogs_ rather than copy its pointers, and the pages may only read the dialogs once the user starts editing. I'll put a comment next to the construction saying so, because it's easy to break later. The alternative is to construct the pages after the dialogs, but the dialogs need the workspace and commands from the main form, so that would invert the existing setup.

ProgramDialogs already uses registros for the records viewer. The new dialog for editing one record naturally wants that name, so I'll rename the viewer slot to viewRegistros. That touches the connection for the registros action here, the records viewer test and the screenshot tool. Nothing should keep reaching the viewer through the old name.

For the undo actions, I'll connect triggered to undo and redo, and canUndoChanged and canRedoChanged to setEnabled. Both actions need to start disabled, because the stack emits those signals only when the state changes, and an empty stack never announces itself. I also need to check whether opening or creating a document clears the history. Otherwise undo could reach into the previous file. A test should cover several things: defining boards and undoing brings back the old boards and pages, and redo reapplies them; Deshacer is disabled at start, enabled after an edit, and disabled again after undoing to an empty stack; and the records viewer is still reachable under its new name.